The tests for a freshly built workbook write every row once and strictly in order, so nothing checks that rows written out of order, or cells written again, are saved as the last write left them. The tests for refused files also miss two likely inputs: an Excel 5.0/95 workbook, and a compound file with no Workbook stream. Both must be refused, leave the book empty and still usable, and report a reason that names the file. For the Excel 95 case, the reason should say "Excel 5.0/95" so users understand why their file is refused.

In NewBookHoldsEveryCellKindAsXlrdReadsIt, one loop does everything for each row in turn. It draws a random finite double, pushes it onto numbers, and writes the text, number, integer, date and optional bool cells. Later checks read numbers[r - 1]. This only works while rows are written in ascending order and each exactly once. Any late or repeated row breaks the link between the random draw and the row. So the test says nothing about whether the sheet keeps cells ordered, or lets a later write replace an earlier one.

I want to break that order on purpose, so I first separate drawing values from writing them. I size numbers to rows + 1 and fill every slot up front with the same do/while over memcpy'd bits until isfinite holds. The row number then indexes it directly. Slot 0 is filled but never read; that is simpler than shifting indices, and the check changes to numbers[r]. The actual values now differ from before because of the extra draw, but nothing depends on particular values, only on the round trip.

Writing a row then becomes a lambda, writeRow. The main loop skips row 77. Row 150 is written normally, its text cell is then overwritten with "replaced later", and afterwards row 77 is written for the first time and row 150 again, both in full. The expected dump stays unchanged: every row, including 77 and 150, must read back with kTexts[r % kTexts.size()] and its own number. That pins down two things: a row written after higher-numbered rows must still come out in place, and the last write to a cell must win over an earlier string. The repeated header("HEAD") already covers overwriting in row 0, but only for a row written twice in order.

For refusals, I add two cases to the patched-bytes table. The first puts 0x00 0x05 at offset 516. That is 512 bytes of header, then four bytes of BOF record header, landing on the BIFF version word, which becomes 0x0500, the Excel 5.0/95 marker. The loop already checks that the reason names the file, matches errorMessage, leaves sheetCount at 0, and allows addSheet and save afterwards. For this one case I also require "Excel 5.0/95" in the reason. The reader still needs a look to see whether it tells a BIFF5 BOF apart from generic damage; if not, it must. The second case finds the first UTF-16 "Workbook" in the bytes and changes its first letter. That is probably the directory entry name, so the file becomes a valid compound file with no Workbook stream. I use find instead of a fixed offset so the case survives changes to the sample file's layout.

Other parts change alongside. readWorkbook refuses a globals stream with no XF records ("it has no cell formats") instead of going on with xfBase of 0. checkTree reports excessive depth separately from an out-of-range link. When globals are rebuilt, the SUPBOOK record that refers to the book's own sheets is rewritten with the current sheet count. None of these has a dedicated assertion here, so the refusal loop and the round trip through xlrd are what still cover them indirectly.